The theme unit form's event filter looks up the watched object among its node widgets by first casting the object to a widget. The filter also receives objects that are not widgets. Node lookup should work purely by object identity and stay well-defined for any watched object, without unchecked casts.

Right now eventFilter calls m_nodes.indexOf(static_cast<QWidget *>(watched)) and, if the index is non-negative, hands the event to nodeEvent. The static_cast assumes watched is a QWidget. The comment I'm adding states the reason this matters: the filter also sees objects that are not widgets. Downcasting such a QObject to QWidget with static_cast is formally undefined. With multiple inheritance it can also adjust the pointer, so the comparison is not a clean identity check. I could use qobject_cast, but that costs a meta-object check on every event. What I actually want is a plain pointer comparison between each stored node and the watched object.

So I search m_nodes with std::find_if and a lambda that compares the stored QWidget pointer against watched. That compares them as QObject pointers, and the implicit upcast from QWidget to QObject is always valid. The index passed to nodeEvent is the iterator distance converted to int, the same value indexOf would give. The later branches (editableOf, m_skinTarget) stay in the same order. <algorithm> probably needs an include check. A test should install the filter on a non-widget QObject and confirm it falls through to the later branches. It should also confirm that node widgets still reach nodeEvent with the correct index.